An application may hold the interface's main lock (synchronize) around any call, including initialisation, termination and the enabled query. Today that can deadlock. If another thread holds the init lock and waits for the main lock, the application thread waits for the init lock for ever. Such a call should instead be refused with an error, without waiting, and the other thread should go on once the application lets go. The header should also document the fast-cache client's place in the lock order.

Today FccInitLock simply blocks on the recursive init lock. The documented order is init before main. An application that has called synchronize and then calls FCC_Init, FCC_Term or FCC_IsFCCEnabled takes the locks against that order. If another thread is already inside initialisation holding init and reaching for main, both threads wait for ever. The entries can't forbid synchronize around themselves, so the caller that is out of order has to give up instead. I am changing FccInitLock to return bool. It returns false, taking nothing, only when the caller holds main, doesn't hold init, and init's holder is waiting for main. In every other case it still takes the lock.

The implementation side needs locks that know their owner, plus a flag and condition variable that the init holder sets before it waits for main. I expect that flag and condition variable live in the runtime's lock file. The plain FccLockGuard alias no longer fits, because the guard has to record whether it took the lock and release only then. I am giving FccInitLockGuard an explicit bool conversion. Callers check it and return ERR_FMSCP_NOT_SUPPORTED. A recursive take by the init holder itself must still succeed. A test should have one thread hold synchronize and terminate while another initialises and is asleep waiting for main. The termination must be refused rather than hang, and the initialisation must finish after endSynchronize. Leaving the cache under synchronize is worth covering too.